Screens that show the stack (the overview, the headless runner) have no single place to read its current picture from, and nothing tells them when to refresh. Service states, the public address, the tunnel's note and the manager log all change on their own, and a screen has to poll or hook each one. I want the controller to offer a one-call view of the whole stack, including whether a restart is needed because the running web server or tunnel no longer matches the saved settings. It should also give one cheap refresh signal that fires once per burst of changes.

Today StackController exposes its pieces separately. Each ManagedService has its own stateChanged, publicUrl and tunnelNote are plain fields that startTunnel and adoptPublicUrl assign directly, and logEvent fires per line. Nothing tells a screen that the note or the address changed. Nothing tells it that the web server or ngrok agent are running with a port, domain or auth token that config no longer holds. The state label also lives as a static on HeadlessRunner, although other screens need it too, so I move it to a free stateLabel.

I add a snapshot() that gathers the three services, the URLs, the note and a logSerial counter. The counter lets a screen tell whether the log grew without diffing lines. Assignments to publicUrl and tunnelNote go through setters that only notify on a real change. For restartPending I record what each child was launched with: the port in _launchWeb, and port, domain and token in _launchAgent. A service counts as stale only while it is starting or running. The tunnel is also stale when ngrok is now disabled but the agent is still up.

For the refresh signal I could forward every stateChanged and log line directly, but a startup burst would repaint many times. Instead _notifyChanged sets a flag and posts a zero-delay timer, so changed() fires once after the turn's changes. Tests should check that several changes in one turn yield one changed(), that setting the same URL emits nothing, and that restartPending flips when serverPort changes under a running web service.